The watch tool can now periodically compare its view with each server's full query, but the operator's panel says nothing about it. Each server's line should show when its view was last verified and how many nodes differed, so drift is visible at a glance. Nothing should show before a server's first verify.

WatchStats is the ViewSink that feeds the panel. Today it keeps, per server, only the name, the event count, whether an event was seen, the time of the last one, its StatusTimeStamp and whether an incremental event was seen, and it overrides just applied and resync. The loop is gaining periodic verifies that end in a VerifyOutcome with nodes checked and nodes that drifted, and sinks are told through a verified hook. WatchStats has to override that hook and record on the Server entry whether a verify was judged, when (from the same injectable m_now clock, so tests can fix it), and the checked and drift counts. Like resync, it should also set the name, so a verify arriving before any event still lists the server.

I keep the wording in one free function, verifyText, beside formatAge. It returns "verified 12s ago, drift 0", reusing formatAge for the age, and an empty string when verified is false. The panel then adds that text to each server's line and highlights it when drift is above zero. A test should pin down the empty string before any verify, the stamped age under a fixed clock, and that drift and checked are stored as given.